The data grids across the forms still carry the name "cxGrid1", both as a member name and as their Qt object name. That name is opaque and does not say what the widget is. Tests that look a grid up by object name have to know this odd string. Every form's main grid should be named "Grid" instead, both the member where one exists and the object name. Lookups by name then read plainly and stay the same from form to form. Behaviour must not change.

In the sabit parametreler dialog, Tsabitparamet, the grid member is declared in the header as cxGrid1 with the comment "ID, KAdi, AdiSoyadi". The constructor builds it, gives it the object name "cxGrid1", turns its filter row off, sets its columns and footer count, and puts it in the top layout. It binds the grid to the dataset k after opening it. The destructor detaches it with setDataset(nullptr) before k.close(). Nothing in this file depends on the name itself. It is only an identifier plus a string used for lookup, so the rename is mechanical.

I rename the member to Grid in the header and at every use in the constructor and destructor. I also set the object name to "Grid" so the member and the lookup string agree. I could keep the old object name and only rename the member, or do the reverse. Either choice would leave the two names apart and make findChild lookups harder to predict. The same rename applies to TFAyarlar's member. The dialogs that keep a lowercase grid member only get the new object name: TFOdaDurumRapor, TfTarihRapor, TFRaporlar, TFTumKayitLis, TFArsivRapor, TFTumEk19 and TFMaliye. In TFRaporlar the view keeps its own object name, cxGrid1DBTableView1. That is a separate lookup, so I leave it as it is.

Any findChild call or style sheet that still uses "cxGrid1" would quietly get null, so I need to search the whole project for that string. The existing tests for the konaklama balance list (TFKonBakiyeListe) and the oda durumu report now look the grid up as "Grid" and check it is non-null with QVERIFY. That check shows only that those two grids are found under the new name, not that the rename is complete.